In the eclipse report the contact lines of one eclipse do not line up in a terminal. In a lunar eclipse the times wander because the contact names are of different lengths. In both solar and lunar eclipses the azimuth moves whenever the altitude changes width: negative, one-digit or two-digit values. Within each eclipse, the time, the altitude and the azimuth should each stand in a single column, so that a reader can scan down the contacts and compare them at a glance.

Right now `contactLine` builds each line as two spaces, the name, two spaces, an optional month-day, the time, and then altitude and azimuth through `degrees`, which formats with "%.1f°". The solar caller lines its names up by hand. "食の始め　", "第２接触　" and "食の最大　" each carry a trailing ideographic space so they match the five characters of "食の終わり", and that is why solar times already share a column. The lunar names in `kLunarNames` have no padding, and they run from four characters ("食の最大") to seven ("皆既食の終わり"). The lunar times therefore drift across the line.

The second cause is the numbers. "%.1f" gives "-36.5", "22.8" or "322.9". Each width difference in the altitude shifts the "方位" label and everything after it. Right-aligning both numbers in five places with "%5.1f" keeps them fixed. Five places cover a negative two-digit altitude and a three-digit azimuth. Azimuths stay below 360 and altitudes stay within ±90, so nothing should overflow. A rounded "-0.0" is still four characters padded to five. `degrees` may have other callers, which would now get a leading space. I need to check those before changing its format, or else give those callers a variant.

For the names, I could pad the lunar table by hand the way the solar literals are padded. But that spreads the same decision across two tables of literals and is easy to break when a name changes. Instead I'll keep the names bare and have `contactLine` take a target width, padding the name with ideographic spaces up to it. Every character in these names is double-width, so ideographic spaces keep the padding at the same visual width. Counting characters rather than bytes is enough, and I can do it by counting UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. A name already at or over the width gets no padding. The widths are 5 for the Sun and 7 for the Moon, the lengths of "食の終わり" and "皆既食の終わり". I'd rather fix them as constants per body than compute a maximum per eclipse. The longest names always exist in the table, and a fixed width keeps one body's eclipses consistent with each other. The solar calls then drop their hand-added spaces.

One case stays out of reach. A contact on a different day than the eclipse gets its month and day before the time, and that pushes its time out of the column. That is intended, since the date has to be shown. The test has to exclude such lines rather than expect them to align. Lines below the horizon get 「（地平線下）」, and I should confirm where that text sits relative to the columns being compared.

Every `contactLine` call site has to pass a width: the five solar ones and the lunar loop. The JSON path uses `contactJson` and `kLunarKeys`, and its keys do not come from `kLunarNames`, so it should probably be unaffected.

The test should run the CLI for several years and places that together cover solar and lunar eclipses, partial and total, and negative altitudes. It collects each run of consecutive contact lines and checks, counting columns the way a terminal does (ASCII as one, other characters as two), that the time, "高度", "方位" and the first decimal point sit at the same column on every line. It skips lines whose time is preceded by a date. It should also require a minimum number of multi-line blocks, so that a parsing mistake cannot pass vacuously.